TLevelPlay::Open currently takes a level set path and reads the file itself. That ties the rules code to file reading. File loading should live with the level-file code, and rules should work from already-loaded set contents. The benchmark and all other callers should keep opening a level from a path as before.

Today the benchmark builds a TLevelPlay and calls play.Open(path, 0, error). It includes rules/level_set_file.h, probably only for this path-based load. The new Open signature takes a shared_ptr to const TLevelSetContents plus the path it came from, with null meaning the file could not be read. So the file read moves out of rules, and callers with only a path need the free helper OpenLevelPlay from level_files/level_set_files.h. The helper reads the file and forwards to Open. I am using that helper rather than having each caller read the file and build the contents itself, because that would repeat the same read-then-open steps in every call site.

In this file I swap the include for the level_files header and call OpenLevelPlay(play, path, 0, error). The failure path stays as it is: SkipWithError followed by break. The other callers, the CLI commands and the tests, change in the same way. Whether anything else in this file still uses the old header needs a look. The existing tests that open from a path and then play moves should still pass. The case where the file cannot be read must still return false with an error message.